In the order reports screen, choosing "生成到货单" (make an arrival) on the selected order rows never produces an arrival bill. The selection checks do run: nothing selected, a single row, rows from more than one supplier. After them the user only sees the "该功能尚未提供" (not yet available) notice. The same placeholder appears when making an arrival from the order editor, the plan editor and the application editor. Receiving goods against orders is a core purchasing step, so the chosen rows should open a new arrival bill in its editor, with one line per selected order row.

Today the make-arrival action in the order reports form runs its selection checks in order. With nothing selected it shows the "none" message. With one row it asks whether a single-line arrival is really wanted, and a "no" stops there. When the rows span two suppliers it refuses. Every path that passes the checks ends in the not-yet-provided message. The test data states this directly: the "one, accepted" and "one supplier" rows both end with that notice and expect nothing after it.

The arrival editor and its bill type probably exist already. The plan editor's generate menu now gets a handler that builds an RBuy through TBuyBill2::NewFromPlan and shows it with ShowGeneratedBill<TBuyBillFrm>, the same way it already builds orders. The order editor and the application editor get the same treatment elsewhere, so the work here is mainly to pin down what the reports form does. I keep the selection checks and their messages exactly as they are. Any path that reaches the end must open a TBuyBillFrm and show no further message. A single accepted row yields one line, and two rows from one supplier yield two lines.

I could keep asserting only on sink->Messages, but that would not prove that an arrival opened, or that it holds the right rows. So I add an arrivalLines column to the data table, where 0 means no arrival window should appear. The test looks for the visible arrival window with VisibleWindow<TBuyBillFrm>() and compares the record count of its Lines() data set against that column, or against 0 when no window is found. One comparison then covers both the refused cases and the accepted ones.

The edge cases are as follows. "One, more wanted" must open nothing, because the user declined. "Two suppliers" must open nothing, since only the refusal message is expected. "None selected" must open nothing either. I still need to check whether an arrival window left visible by one data row could be found by the next. If the helper does not close such windows, the refused rows might see a stale window, so I will check how VisibleWindow and the test cleanup handle this. The file needs BuyBillFrm.h included, and the comment above the test must now say that the arrival of the rows opens.